The C++ sources for the client module are wrapped by hand at a narrower width than the project's formatter now uses, so long calls and initializer lists break in different places in different files. I want them reflowed to match the formatter's output so formatting checks pass and later diffs only show real changes.

In exec_client, the braced list of model names that get pulled from zentrova_sdk.models ("CircuitJob" through "BackendInfo") is wrapped at an older, shorter width. The client code has the same problem in wait_for_result, list_providers and execute_on_backend, where calls to compare, concat and call_kw are split early. None of these spots has a bug. They just aren't in the layout the formatter produces at the current column limit, so running it rewrites them and the result is noisy, unrelated diffs.

I'll let the formatter decide the layout rather than re-wrapping by hand. Its choice here is to move the initializer list onto its own lines below the for header. Hand edits would only drift out of sync with it again. This is whitespace only: the names, their order, and every argument stay exactly as they are, so behavior can't change. There's nothing new to test. The existing tests should pass as they do now, and a formatter check over these files should report no changes.